Extracting an untrusted configuration archive fails as a whole when one member's name cannot become a file in the target folder, for example because it is too long or uses characters the file system rejects. That member should be skipped and reported like other unusable names, so the merge still goes on.

Today ExtractMatching skips names that hold separators, "..", drives or roots, and names that repeat another member up to letter case. Everything else goes to CopyMemberToFile, which throws ZipError as soon as open fails. So a member named with 300 letters makes the whole extraction fail, even though the archive and the folder are fine. The cause is that an open error caused by the name is treated like an error caused by the folder. I want to tell the two apart by errno. ENAMETOOLONG, EILSEQ and EINVAL point at the name. Errors that mean the folder is full, read-only or failing should still throw.

I could check name length up front, but the limits depend on the file system, so it is simpler to let open decide. CopyMemberToFile will return the reason as an optional string instead of throwing for these errnos. The caller logs it with qCDebug and adds the name to skipped. The header comment on ExtractionResult and ExtractMatching has to say this. A test should add a member with a 304-character name to the untrusted archive and check that the merge still completes.